When a list is saved, it can miss entries. Paths handed over by another start with --enqueue can join the queue while the save dialog is open. The written file should contain the queue as it stands when the save actually happens, and the queue should only be marked saved on that same content.

Right now saveQueue reads gQueueMirror() before it opens the save dialog. It uses that string twice: the empty check decides whether there is anything to save, and the same string is later what gets written. The dialog is modal, but the event loop keeps running while it is open. Paths sent over from another start with --enqueue can therefore join the queue during that time. The file then holds the older snapshot, and the queue is still marked saved as it stands now. The later entries end up unsaved but are not flagged as unsaved.

I'll make the empty check ask queue().empty() directly. The mirror string I'll take only after the path comes back non-empty, so the text written and the saved mark describe the same state. An edge case is a queue that was empty when the check ran and filled up during the dialog. That can't happen, because we return before the dialog opens. A test should enqueue an item while the dialog is open and check that it appears in the file.